The fast float path of WriteShortestText and ShortestText is meant to produce exactly the text std::to_chars writes for a float. It is only spot-checked today. Its digit generation and word-at-a-time writing are being reworked, and the writer may now change bytes past the end of its text within the kShortestTextMax room. A wrong digit, a wrong choice between fixed and scientific, or a write past the caller's 32 bytes would go unnoticed. I want tests that pin the float text to std::to_chars byte for byte across the hard cases and many random bit patterns, and that check the writer stays inside its room.

ShortestFloatDecimal renders a float by Schubfach. For v = c·2^q it picks k, takes the rounded-up power of ten g from kPowersOfTenRoundedUp, and gets bounds and digits through RoundToOdd. Right now k and h are computed per call with multiplications, and RoundToOdd splits g into halves to avoid a 128-bit product. I am moving the common case to a table of scales indexed by biased exponent. RoundToOdd becomes a single UInt128 product whose low word is tested against 0x1FFFFFFFF. The header will also allow the float writer to store whole words that reach past the end of the text. Each of these can break the output quietly. The existing NumberText tests mostly cover extended precision and round-trips, not byte equality with the library for floats.

The contract is "as std::to_chars writes it", so I compare against std::to_chars directly, not by reading the text back. A round-trip would accept "1.23e8" for "1.23e+08", or a longer but still exact text. A small helper returns an empty string when everything holds and a description otherwise: the bit pattern in hex, our text, the library's text, and the bytes after the room. One EXPECT_EQ against "" then gives a readable failure. The helper fills a buffer of kShortestTextMax plus 8 bytes with '#'. It calls WriteShortestText and requires the 8 bytes past kShortestTextMax to be untouched. Bytes inside the room but past the text may legitimately change, so I check only beyond the room.

The deterministic cases come from where Schubfach and the formatter can go wrong. The first group is the extremes: the least and greatest subnormal, the least normal and the greatest float. Next is every power of two from 2^-149 to 2^127, because there closerBelow narrows the interval and a different k formula applies. Every power of ten from 1e-45 to 1e38 goes in too, since the digits sit on a boundary there. All of these get their nextafter neighbours toward zero and toward infinity. Integers within 40 of 2^24 test where floats stop being exact and whole numbers must still print in full. A few digit strings times 10^-12 to 10^15 test the rule that fixed wins when it ties scientific in length. Then everything is negated. The neighbour of the greatest float is infinity, so non-finite values are skipped in the loop.

Some explicit texts anchor the format for a reader: "-0", "1e-04" with its two exponent digits, "0.00012" and "12300000" chosen as fixed, and "1.23e+08" chosen as scientific. For infinity and NaN, WriteShortestText writes nothing and returns the buffer start. I pin that too, because it is easy to change by accident when reworking the writer.

The random test draws 3,000,000 32-bit patterns from an mt19937 with a fixed seed, so failures reproduce, and checks every finite one. It uses ASSERT_EQ so one systematic bug stops the test instead of flooding the log. Covering the whole float range in the normal run would cost too much. I leave that to an exhaustive comparison run by hand, and the comment should point there.

The test file needs <bit> for bit_cast, <string_view> and <vector>. It also relies on memset and snprintf, which it probably already pulls in. Since the header now says bytes past the text may change, the header comment on WriteShortestText needs the new wording, and any callers that assume the bytes after the returned end stay intact still need a look.